Changing the password through remote control should leave the new password in "fwrevcnf.bin". Today the revision-file writer only counts its calls and returns whatever result a test sets, so nothing reaches storage. A password change is never checked against a real file, and the case where the host refuses the write is never exercised. I want the real writer to run. The test host should be able to refuse or shorten storage writes, refuse a close, create a file when it is opened for writing, and serve flash area 16, so these paths can be tested honestly.

In the test host, `FakeHost::Serve` refuses any storage open of a file it does not hold, with errno 0x3E0003, whatever the mode. A close of an open handle decrements `openHandles` and always succeeds. A write appends every byte it is given and reports the full count. The QOR flash read and write calls have no case of their own. `ResetRemoteControl` clears three counters that belong to the current `MFWQZ_RevStore`. That function records its calls and the `acceptCurrent` argument, unlocks resets, and returns a result the test chose. It never writes the file. The password-change test therefore proves only that the function was called.

Once the real writer runs, these tests depend on host behaviour the fake cannot produce. The writer opens "fwrevcnf.bin" for writing, and that file may not exist yet. The host creates it, but the fake refuses the open. I add an opt-in `createOnWrite` that allows a missing file only when the mode character in `w[2]` is 'w'. I make it opt-in rather than the default because other tests probably rely on a missing file being refused, and I do not want to change them silently. The writer probably also reads or writes flash area 16, so the fake holds an optional byte vector for it. With no vector set, both flash calls fail with `kHostIo`. A read copies the smaller of the requested length and the stored size. A write replaces the whole area and counts each call in `flashWrites`, even a call that fails, so a test can tell that the write was attempted.

To reach the failure paths, I add three countdowns, each consumed one call at a time. `failWrites` refuses a write before any bytes are appended. `shortWrites` drops one byte from a non-empty write and reports the smaller count; a zero-length write leaves it untouched, because there is no byte to drop. `failCloses` refuses a close after `openHandles` has already been decremented. That matches the host, where the handle is gone either way, and it keeps handle-leak checks accurate.

The real writer also brings application state that must start the same in every test. `ResetApplication` sets `MFWQZ_geMachineOptionsStatus` to 2 instead of 0, and sets `MFWQZ_AcknowledgeFwMismatches` to 1 and `MFWQZ_SetupModeFlagRead` to 2. It clears the revision-target and known flags, the good-length counter, and the Corvane UID and machine-options buffers. The meaning of the values 2 and 1 needs a check against where the application initialises them, so that the reset matches a fresh start. The counters that `ResetRemoteControl` cleared go away together with their declarations and the old function.

Other files need matching changes: the fake host's header gains the new members with `<optional>` and `<array>`. The standalone host program probably needs its own in-memory storage and flash serving, so that the firmware's file calls still succeed there.

The password-change test should first write the file once with `createOnWrite` set and keep the resulting bytes. It then sets `failWrites` to 1 and checks four things: the change returns 0, the file is byte-for-byte unchanged, `MFWQZ_gbLockPostFw` stays 0, and the old password remains. On a second attempt with no failure, the file should be 53 bytes with "new" at offset 32. The test should also count three reset unlocks, one for each write attempt whether it failed or not.